The monitor is gaining config keys that name report files: `status_page` and `metrics_file`. Run mode needs a portable way to replace such a file so that a reader never sees it half-written. `-check` needs a way to tell beforehand whether a named file could be written at all. Today the platform layer offers neither.

Today the platform header offers `flush_to_disk` and `copy_permissions`. Nothing writes a whole file in one step. If I rewrote the report file in place, a reader polling it would catch it truncated or half-written. So I declare `write_file_atomically(path, data)`. It writes to a temp file beside the target, flushes it, and renames it over the target. The temp has to sit in the same directory, or the rename can't replace the target. It refuses anything that is not a regular file or absent: a directory, a device or a symbolic link. A link would otherwise be swapped for a plain file, and that is surprising. On Windows I check for reparse points, and I check again just before the move because the path could change in between. POSIX creates the file with mode 0644. The data is a `std::string_view`, so the header now needs `<string_view>`.

The second function, `can_write_file`, lets `-check` report an unwritable `status_page` or `metrics_file` before run mode hits the problem. It passes when the target is absent or a regular file, and its directory exists and takes new files. On Windows, ACLs defeat `access()`, so I create a delete-on-close probe file instead. A bare file name resolves to the working directory, or to the drive's current directory for a drive-relative name. Tests should cover: a missing target, an existing file being replaced, a directory target being refused with the directory untouched, a nonexistent parent directory failing, and no temp file left behind after a failure.